Six dialogs and settings pages each keep their own copy of the same id-to-widget lookup: a control map plus Control, Button, Edit and Spin accessors that differ only in which ones each class happens to have. The copies drift, and a page that lacks an accessor cannot be queried the same way in tests. We want one shared lookup that every one of these classes uses, with no change in behaviour.

Right now LOptionsPage keeps its own map of int to QWidget* named m_controls. Its Control does a find and returns null on a miss, and Button, Edit and Spin wrap that with a qobject_cast. SendToDlg, PromptDataValidationDialog, LEmailSendSettingsDlg, LUserPage and LSettingsPage each repeat some subset of this. LUserPage does its own find inside Edit and Button, and LSettingsPage has only Control. I'll move the map and all four accessors into one mixin under the dialogs folder. Each class then inherits it beside QDialog or LSheetPage, and I drop the per-class map and accessors.

I'm using a plain mixin instead of a common QWidget base because the classes already derive from different Qt bases. The mixin must not be a QObject, so moc is not affected. The constructors still fill m_controls, so the mixin has to expose that name to subclasses. LEmailSendSettingsDlg's Port() still calls Control. A test should confirm that an unknown id gives null and that the wrong widget type gives null.